Any device that answers an Art-Net poll currently counts as a controller a broadcast reaches. Another maker's node or a console inflates that count, and also the doctor's "several controllers answering" finding. Those devices ignore our commands, so only the maker's own controllers should count.

Today ControllerList::heardWithin returns every row whose lastSeen is within the window, whatever answered the poll. SessionWatch uses that list in two places. controllersReached uses it to count controllers on the destination's network. tick uses it to build the recent list that goes into NetworkFacts, which the doctor's findings probably read. Foreign nodes get listed, and that part is correct, since rows() should still show all three in the test. But they then get counted as controllers a command reaches. That is wrong, and it can trigger the "ask first" question for a broadcast.

I'll add a filtered variant of heardWithin instead of changing heardWithin itself. Other callers may still want every responder. The new variant parses each stored reply with artnet::PollReply and drops rows whose tag() is MakerTag::None. Both SessionWatch call sites should switch to it.

A test should list one maker controller and two "[OTHER]ARTNET" nodes, and check that rows() holds all 3. A broadcast write should then send without asking, and after a second no finding cause should mention several controllers answering.